The pie page is wired directly to the main window. It calls into the window's folder tree widget to expand, collapse and select nodes, and it reads the window's tree model to walk the subtree when going up a level. Because of this the page cannot be built or tested without the whole main window, and the window's tree handling cannot be reworked without touching the page. The pie page should depend only on a small set of requests it makes of whatever hosts it. Clicking into a folder, going up one level and the rest should behave as they do today.

Today TPiePage holds a TMainForm& and uses it for everything. It reads the current node, the what-if index, cluster size, drive path and total from it. It posts status text, finds the section size box and shows the item menu through it. The two navigation paths reach furthest into the window. OpenSubfolder calls Form.SelectNode. If that succeeds and the current node is really the one asked for, it expands Form.FolderTree at its current index when AutoExpand is set. GoUpOneLevel does more. It returns if there is no node or no parent, calls Form.ShowNode(parent), then casts the tree's model to TFolderTreeModel. When AutoCollapse is on, it walks the expanded subtree of the old node depth-first, collapsing each index, and finally calls SelectNode(parent). None of that is the pie's business. It is tree-widget behaviour, and it ties the page to the window's private structure.

The cause is simply that the page was given the concrete window instead of an interface. I want the page to take an abstract page host that offers exactly what the pages use: the current node and path, the drive facts, WhatIf, status text, NotReadyShown, SectionSizeBox, ShowItemMenu, and two navigation requests, open a folder and go up. Then every call here becomes Host.Something, and the include of the main form header can go.

I could keep the expand and collapse logic in the page and expose only the tree view through the host. But that still leaks the widget and its model type through the interface, and the subfolders page needs the same up-one-level behaviour. It currently triggers the window's toolLevelUp action just to get it, and it will call the go-up request with true instead. So the logic belongs on the host side. OpenSubfolder becomes Host.OpenFolder(node). GoUpOneLevel becomes Host.GoUp with the AutoCollapse setting passed in. The page still owns reading its setting, and the host decides how collapsing is done.

The edge cases have to survive the move into the host. OpenFolder must keep the guard that it expands only when selection succeeded and the current node is really the one asked for; a refused selection must not expand anything. GoUp must still do nothing at a root or with no current node. It has to collapse the old node's whole expanded subtree, not just the node, and it must still show the parent before collapsing and select it afterwards, so the pages refresh once. The properties dialog was parented to &Form. I will use window() instead, which is probably the same main window while the page sits inside it and does not need the concrete type. The right-click path still copies the pointed item before calling ShowItemMenu, because the menu may rebuild the pie.

Other things have to change with this. The shared base page probably needs to hold the host under the name Host rather than the form. The subfolders page needs the same constructor change, and the main window has to implement the host interface and move the tree expand and collapse code into its OpenFolder and GoUp. The TFolderTreeModel use leaves this page, so I still need to check whether any include here becomes unused.

A test should use a fake host that records calls. Fill should build from the host's current node. Mouse move and mouse down should do nothing while NotReadyShown is true. A left click on a section whose node differs from the current one should produce one OpenFolder call with that node. Going up should pass through whatever AutoCollapse is set to. Status text should carry the right "File", "Folder" or "Drive" prefix for each kind. On the window side, a separate test should check that GoUp at the root is a no-op and that a nested expanded subtree ends up fully collapsed.